Two tests check the same promise about bad input. The safety tests have one for inputs that are not regular files: /dev/zero, a FIFO, a directory, and endless stdin. These inputs must be refused at once with status 2, not read until memory runs out and not left blocking. The general tool tests already check that bad input gets one "lyrutil: " line on stderr and status 2. Put all of these cases in one place. The non-file inputs should also be held to the same one-line error rule, and the header comment of the safety tests should stay accurate.

Right now ToolSafetyTest.InputsThatAreNotFilesAreRefusedAtOnce makes a FIFO under DriveC() and runs a set of commands against it, against /dev/zero and against the directory itself. The commands are audit verify, frame decode, module lookup with --table, print, audit show and audit export. Each run is wrapped in "timeout 20", and the test expects status 2 and a stderr that starts with "lyrutil: ". It then feeds /dev/zero into "frame decode -", expects "too large", and checks that no x.txt was written. ToolTest.BadInputGetsOneLineAndStatusTwo checks the same status and prefix for other bad inputs. It also requires exactly one newline in stderr, which the safety test never checks for these cases.

I am folding these cases into BadInputGetsOneLineAndStatusTwo so they are also held to the one-line rule. To do that, that test file needs sys/stat.h for mkfifo, and the FIFO is made next to odd.log. Every run in the loop gets the "timeout 20" prefix, so a FIFO that blocks makes the test fail instead of hang. The stdin input only matters for the "frame decode -" case. The loop entry "frame decode - < /dev/zero" has its own redirect, so it should get an empty string there. The "too large" message gets its own check after the loop, next to the assertion that x.txt was never created.

After that, the safety test is deleted. I also change its file header comment so it no longer lists "inputs that are not files". The comment's other claims still match tests that remain in that file. The moved test gets a short comment saying why these inputs must be refused at once.